The emulator process suite has a test that checks baud-rate pacing by timing a real read against the wall clock. That makes the suite slower and dependent on real time. The suite should keep only checks whose outcome does not depend on timing.

PacesItsAnswersAtTheBaudRate starts the emulator with "--baud 9600" and opens its device. It then sends "garbage 479" and "send >" over the control channel and reads until ">" with a 5000 ms limit. It expects at least 480 bytes and at least 450 ms elapsed, from the reasoning that 480 bytes at 960 bytes a second take half a second. Every run pays at least that half second. The result depends on how the emulator process, the device and the test thread are scheduled, not only on what the emulator does. I would rather drop it than loosen the 450 ms bound. Any looser bound is arbitrary, and a much looser one no longer proves pacing.

After removing it, I need to check whether Clock, ReadUntil and OpenDevice are still used elsewhere in this file. If not, their helpers and includes go too, so nothing is left dead. RefusesABadOption stays as it is: it checks exit code 2 and the "Invalid value 'fast' for '--baud'" message, which is the deterministic side of the baud option. If pacing still needs coverage, it probably belongs in a test that does not depend on the wall clock. That needs a separate look.